The test TCP client can only ever connect to 127.0.0.1. So tests cannot show that a bridge limited to one listen address refuses connections aimed at another local address, such as 127.0.0.2. Clients should be able to choose which address they connect to.

Today TcpClient::Connect binds the socket to the caller's `from` address, and the shrunken receive buffer is optional. The remote side is always built with Loopback("127.0.0.1", port). Bridges are gaining a listen address. The tests I want need to show two things: a bridge on 127.0.0.1 admits a client there, and it does not accept a connection sent to 127.0.0.2, which is also this machine's address on Linux. A client fixed to one destination cannot show the second part.

I'll add a trailing `to` parameter that defaults to "127.0.0.1", so every existing call keeps working unchanged. It goes last rather than before `from` so current positional arguments don't shift. Inside Connect, only the remote sockaddr uses it. The header comment needs updating to say "to:port". The bridge test and the UI test should then expect Connect to return false when the target is 127.0.0.2 and the bridge listens only on 127.0.0.1.